We need an offline tool that renders frames of the show to image files. It has to reuse the show's per-frame logic, which picks the active scene, evaluates the timeline and enters and updates the scene. Without that reuse the tool cannot keep scene state right. The tool also has to be able to pin parameters after evaluation and to draw only part of a frame, so it can profile and inspect individual stages.

Right now runFrame does everything in one call. It finds the active scene at timeline.showTime, evaluates the timeline, and calls enter when the scene has changed. Then it computes the local time inline, runs update, render and postRender, and stores activeScene. A capture tool that wants to render the world by itself, or wrap the draw in GPU timestamps, has no way to stop after update. If it copied that preparation logic, the enter bookkeeping would probably drift away from the show's. So I am splitting the pre-draw half out as prepareFrame, which returns the scene or nullptr, and moving the beat arithmetic into sceneLocalTime. runFrame becomes prepareFrame followed by render and postRender.

One edge case matters. When no scene is active, activeScene still has to be reset to nullptr. Otherwise re-entering the same scene later would skip enter. A test should check that enter fires once per change of scene, including after a gap with no scene. It should also check that nullptr is returned when nothing is active.